The tool can write a ledger's records as JSON as well as list rows. For JSON it tries to write each record straight from its bytes and otherwise leaves the record to the caller. Only the list rows are tested against what the window gives for the same bytes. Nothing checks that JSON written straight from the bytes matches the JSON of the decoded record, or that records the fast path cannot handle are left alone. This matters most for awkward code page 932 bytes in a text field. I want the JSON path held to the same cases as the rows.

The test file holds one check today, rowsMatchTheListTexts. For each data case it builds a sample record, record 12, with the EntrustName field overwritten by the case's bytes and padded with spaces. It also builds a copy with the Deleted flag set to 1. It compares the streamed row against CsvExport::build over ListTexts::rowTexts for the decoded record. The data cases cover bytes at the edges of code page 932 and mark which ones are undecodable. That is the set of inputs I want for the JSON side too.

What is missing is the same guarantee for records written as JSON. The converter writes a record through LedgerJson::appendRecord straight from its bytes and a Cp932Table when it can, and returns whether it did. The reference for what it should write is LedgerJson::record on the decoded LedgerRecord. If the fast path ever misreads a lead byte or a trail byte at the edge of the table, the JSON file would quietly differ from what the decoded record says.

I reuse the data function rather than copy it. recordsMatchTheDecodedRecord_data simply calls rowsMatchTheListTexts_data, so both tests share the same edge cases and cannot drift apart. The record building moves into a small helper, recordsWithName, in an anonymous namespace. It returns the live record and the deleted one, and the rows test loops over it exactly as before. Keeping the deleted copy matters here because the JSON carries the Deleted field, and the flag must come through whether the record is live or not.

For each record I decode it and start an output buffer that already holds "[\n". That way the test shows appendRecord appends rather than overwrites, and leaves the buffer as it was when it declines. As with the rows, deciding what the fast path cannot handle is left to the caller. So a false return is acceptable for any case, but a true return for a case marked undecodable is a failure. When it declines I compare the buffer with the bare prefix and move on.

When it writes directly, the main check is byte equality: the prefix followed by the UTF-8 of LedgerJson::record(decoded). Byte equality alone could hide a shared mistake in both functions, so I also parse the buffer after its first two bytes with QJsonDocument. I require no parse error and compare the object's EntrustName with the decoded record's EntrustName and its Deleted with the decoded flag. That pins both that the text is valid JSON and that the awkward field decoded to what LedgerRecord itself produces. This needs QJsonObject and the LedgerJson header in the includes.

No production code needs to change for this, as far as the test goes. The only other change in this file is the header comment, which should now say that the records written as JSON must also match the decoded record. Still worth a look: whether a fresh Cp932Table per record is cheap enough, which it probably is for a handful of cases.